From Python, a set-up sequence file cannot be run the way `tarnixctl run` runs it. Scripts have to shell out to the tool or copy its steps by hand. Python should be able to run such a file, get back the step lines as the tool prints them, and have failures raise the same errors as other calls.

The Python binding already exposes download and record on Session, each with a docstring that mirrors the matching tarnixctl command. Sequences are the missing piece. The Sequence loader and SequenceRunner can probably be reused directly. The plan is to load the file first and raise a File error ending in "nothing was sent" if it is faulty. After that, a BlockingSequenceAccess opens its own connection with the session's host, ports, timeout and IDs, as tarnixctl run does. An observer collects each step's line. A result that starts with ':' is appended as it is, and any other result is joined with a space. The method returns those lines when the outcome is Done. NoAnswer maps to TimeoutError, and any other outcome maps to VmeError with the runner's message.

I am using a separate connection rather than the session's command channel so a sequence cannot interleave with pending answers. The binding must release the GIL, declare the method in the header, and list it in the docstring. Tests should pin three things. A malformed file raises FileError with nothing sent. A failed expect raises VmeError naming the step. The returned lines match tarnixctl's output.